The program's user interface is in Portuguese, but file and folder errors still reach users half in English. Messages like "Cannot create folder", "Cannot open file", "Cannot write file", "File already closed" and ", line N" show up, and the reason after the colon is whatever text the system gives for the current locale. Number-parsing errors in input files ("is not a valid number") are in English too. Every such message should be in Portuguese, and it should read the same on any machine whatever its locale, so users get one consistent language and tests can match exact text.

Right now every EInOutError in this file is built from an English phrase and the file path. Most also carry a reason after a colon. The local helper Motivo only forwards to std::system_category().message. PastaPadrao does not even use it: it calls ec.message() in one branch and std::strerror(errno) in the others. So the reason comes from the C library, in whatever language the locale selects, which is usually English. TLeitorTexto::Erro prefixes parse errors with ", line " and the number. The result is messages like "Passo2.res: File too large" in front of a Portuguese-speaking user.

Switching the locale or relying on system translations is not enough. The C library's messages depend on the platform and on which language packs are installed. The same errno can yield different wording on different machines, and tests that look for a reason such as "Arquivo grande demais" would break depending on where they run. I want Motivo to own the text. It will be a switch over the errno values users actually hit: missing file, permission, too large, is/is not a directory, no space, quota, read-only filesystem, already exists, too many open files, name too long, symlink loops, I/O error and busy. Each gets a fixed Portuguese phrase. EACCES and EPERM share "Permissão negada" because users cannot tell them apart, and EMFILE and ENFILE share one phrase for the same reason. Any other code falls back to the system's own text. That fallback may come out in English, but it is better than losing the reason entirely, and those codes are rare.

Motivo now has to sit above PastaPadrao, since that function will use it too. In the std::filesystem branch I pass ec.value(). The error codes from create_directories on POSIX are errno values, so the switch matches them. The other two PastaPadrao messages change from strerror(errno) to Motivo(errno). The "not a private folder of this user" message has no reason after it and just needs translating. The surrounding logic stays as it is: mkdir with 0700, tolerating EEXIST, the lstat check on owner and directory type, and the chmod.

The phrases across PastaPadrao, TLeitorTexto and TArquivoSeguro become "Não foi possível criar/abrir/ler/gravar o arquivo", "Não foi possível criar/proteger a pasta" and "O arquivo já foi fechado". The line prefix becomes ", linha ". The error codes passed in stay where they are: EISDIR for a directory, EFBIG for the size limit, and the saved erro in the constructor and in Confirma. Only their text changes.

Other places have to move with this. The mesh reader's NaoNumero builds "'x' is not a valid number/integer". It should become "'x' não é um número real/inteiro válido", which means passing "real" and "inteiro" as the type and appending " válido" after it. The header comments for LeReal and LeInteiro, and the dialog test that expects the conversion message, should use the same "não é um número real/inteiro válido" wording so all number errors read alike. Any other code or test that matches the old English text still needs a look. Some assertions in the mesh-file test search for the English word for line, and "linha" will not contain it.

Tests should pin down the exact Portuguese text where it matters. The step-file test should find "Passo2.res: Arquivo grande demais", which proves both the EFBIG reason and that it no longer depends on the locale. The mesh-file tests should find "e.txt, linha 2" and "rep.txt, linha 5: vértice repetido", and the dialog test should expect "'abc' não é um número real válido".